The frame benchmarks report a median and a 99th-percentile wall time per action. On a busy machine, though, a slow p99 gives no way to tell whether our code was slow or the kernel simply took the core away mid-sample. The per-sample listing only prints samples over a fixed threshold, and then in a noisy format. Several benchmarks also take so few samples that p99 is just the single worst run. I want each benchmark to report how often samples were preempted. I want the optional listing to show wall time, CPU time and preemptions for every sample. And I want enough samples that p99 actually means something.

Today `sample` times each iteration of `act` with `steady_clock` and separately reads thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in `thread_cpu_ms`. It also calls `getrusage(RUSAGE_THREAD)` before and after, but only to feed a diagnostic line. That line is printed when TESSERA_FRAME_LIST is set and the sample took more than 0.016 s. At the end, the same variable dumps every wall time. The counters are median_ms, p99_ms, cpu_median_ms, cpu_p99_ms and paints. None of them says whether the kernel preempted the GUI thread, and that is exactly what separates "the program was slow" from "the machine was busy".

The rusage data already holds what I need: `ru_nivcsw` counts involuntary context switches, and `ru_utime` plus `ru_stime` give the thread's processor time. So I can drop `thread_cpu_ms` and the `<ctime>` include. I'll read everything from one `getrusage` call, wrapped in a small value type with a static `now()` that returns CPU milliseconds and the preemption count. Start and end become two snapshots, and the differences give both per-sample numbers. This keeps the timed region bracketed by a single syscall on each side instead of two.

The resolution changes, and I should be aware of it. rusage times are timevals in microseconds, and the kernel's accounting may be coarser than the thread CPU clock. For frame-scale samples of several milliseconds that seems acceptable. Per sample I record a CPU time and whether any preemption happened. The new `preempted` counter is the fraction of samples with at least one involuntary switch, and it reads as 0 when there are no samples, matching how `paints` is guarded. A fraction is more comparable across benchmarks than a raw count, because it doesn't grow with the iteration number.

The listing changes shape. Instead of a thresholded, multi-field line plus a separate wall-time dump, TESSERA_FRAME_LIST prints a header once and then, for every sample, a compact wall/cpu/preemptions triple, ending with a newline after the loop. This lets someone line up a slow wall time with its CPU time and preemptions without an arbitrary 16 ms cut. The old comment near the cpu counters, about waiting for the X server or a core, folds into the function's header comment. While here, `PaintCounter` queries TESSERA_FRAME_PAINTS on every paint event it counts. I'll cache that in a const member, as I do for the list flag, so the filter isn't doing environment lookups inside timed frames. I'll also move `removeEventFilter` after the final newline; that's harmless either way.

The iteration counts need raising. With 30 samples, the 99th percentile by the rank rule in `percentile` clamps to the last element, so p99 is just the maximum. I'll roughly double the typical counts and bring the 30-sample ones to 100, so p99 sits below the maximum at least for the 200- and 400-sample benchmarks. Runtime goes up. `samples(count)` probably scales these counts, so a quick run still has an override, but that is worth checking.

For verification, I'd run one benchmark with TESSERA_FRAME_LIST=1 and confirm the list has one triple per iteration. I'd check that the `preempted` counter lies between 0 and 1. Under deliberate CPU load, preempted should rise while cpu_p99_ms stays near its quiet value. Finally, TESSERA_FRAME_PAINTS should still name painted widgets.